When the current file is NEWS.URL but is stored on disk as news.url, editing it in the file viewer and closing writes a second file beside the stored one. The stored file stays unchanged. The edits should go into the file as stored, with no extra file created.

Today `writeBack` passes `m_windowFile` to both `DiskChangedSinceViewed` and `WriteEditedText`. `WriteEditedText` hands that name straight to `WriteTextFileOrThrow`, so a name whose case differs from the stored file creates a new one. `DiskBytes` runs `Files::FindPath` only for its `isFile` check, and `ReadViewedFile` passes the unresolved path along. I could add a `FindPath` call inside `WriteEditedText`, but then reading, comparing and writing would each resolve the name on their own and could disagree. Instead I resolve it once in `ReadViewedFile`, keep it as a `path` member of `ViewedFile`, and have `DiskBytes`, the comparison and the write all use that path.

`DiskChangedSinceViewed` and `WriteEditedText` drop their separate path parameters. Their callers and the existing `writeEditedText` unit test then need updating. One thing needs a look: the early return in `ReadViewedFile` happens before the path is resolved. I have to check what gets written if the user answers Yes in that case. A window test should make the current file NEWS.URL while only news.url exists, append a line, and close. It should then check that no messages appeared, that news.url is the only file in the folder, and that news.url holds the edited text.